If a stream start comes in while a firmware reload is still running, the CMD_START can reach the new firmware before the reload has given the channels their modes back. The board then sends pictures in its default mode. A start should wait until any running reload has finished, and it should never get ahead of the mode restore.

Today startAcquisition goes straight on to commandMutex and sends CMD_START without looking at board->reloading. A reload restores each channel's mode and then starts the channel itself, so a start that slips in during that window talks to a firmware that still runs its default mode. I'll add awaitReload, which is probably better placed next to waitForBringBack. It reads board->reloading under board->lock and, while the flag is set, waits on board->reloadFinished, then checks again. The loop guards against a reload that clears and re-raises the flag between waking and checking. The start calls it before taking commandMutex, and without controlsMutex held, so the lock-order comment in Board needs a note about this.

I only wait for a reload that is already running. One that begins after the check queues on commandMutex behind the start, and it restarts the channel itself, so that case is fine. The test keeps reloading set with reloadFinished cleared, starts a thread, and checks that no command is sent for a short while. It then clears the flag and sets the event, and expects exactly one command, CMD_START, and a return value of 0.